The scoring marks a function as wrongly named when a signature gives it the other variant of one of its constructor or destructor names. An example is C1 at a base-object C2 copy of identical code. That name is in fact right. It should count as correctly named, and those cases should also be counted and reported on their own, so the results stay honest. A deleting destructor (D0) is a different function and must still count as wrong.

Today score_scan marks an address found only if every given name is in the truth function's sorted names, checked by binary_search in is_name_of. Identical code linked once under C2 and once under C1 carries only one of those names in truth. A signature naming C1 therefore lands in wrong, although the name is correct. I want to keep the exact-name check as is_own_name. I will widen is_name_of to also accept a name that structor_variants pairs with one of the function's names. I am not loosening matching in general, and D0 against D1 has to stay wrong. Because this widening could hide real mistakes, I'll add an as_variant count to Tally. It is raised when an address is right but the names are not all its own. Then operator+=, the JSON output and the summary table have to carry it.

The test should pin three things. C1 at a C2 truth counts as found and as_variant. D0 at a D1 truth counts as wrong. An exact C1 counts as found but not as a variant. That gives counts {3, 2, 1, 0, 3, 2, 0} and as_variant 1.